Applying a resource document looks up every entry by name, and each lookup lists the whole workspace folder again. A document with many entries therefore lists the folder once per entry, which gets slow on large folders. Lookups within one apply should share a single listing, while each lookup still finds the same file it finds today.

Today Workspace::Find first tries the exact NAME.opc file and then calls ForEachResourceFile. That call collects every file, other than the exact one, whose EntryTextOf equals the name. It reads those files in listing order, takes the first valid one, and reports kListingFailed when the workspace is not open or the listing failed. Each call walks the folder, so planning a document costs one folder listing per named entry. I want Find to accept an optional cache that the caller owns. On first use it lists the folder once and groups every "*.opc" name by its entry text, keeping listing order. It also stores the SearchEnd, so a failed listing is still reported on every later lookup. Without a cache it fills a local one, so a single call behaves as before.

The exact file must still be skipped when walking the group. In the header I add the map and vector includes and a default nullptr argument, so existing callers keep compiling. MakePlan probably owns one cache for the whole loop and passes it down through FindEntry. The cache goes stale if the folder changes during the apply, so it must only live across the planning loop. A test should pin down two things. Several lookups that share one cache give the same results as separate calls, including order among same-entry files. A listing failure shows up on each shared lookup.